The file list's right-click menu (also opened with Shift+F10) in the conversion window is drawn in the desktop's default font, not in the face and size the window itself uses. Every other part of the window follows the window's font, so the menu stands out and can render its Japanese labels in a different, ill-matching face. The menu should be drawn in the window's own face and point size, like the rest of the window.

Today CConvertDlg::OnContextMenu builds a wxMenu with the open item, a separator and the version item, then pops it up. On GTK the popup is a separate GtkMenu that never inherits the window's font. The window's face is probably applied per widget through its wxFont, so the menu's labels fall back to the theme's default font. Setting a wxFont on the menu items is no help here. What I can reach is the native widget, menu->m_menu, and GTK styles it through CSS.

So I'm adding a helper next to the other GTK fix-ups: DrawMenuInFaceOf(menu, window). It reads the window's wxFont, takes the Pango description from its wxNativeFontInfo, and splits the family list on commas, quoting each name. From that it builds a CSS rule for menu, menuitem and label with font-family and font-size in points. It adds that provider at application priority to every widget under the menu, walking with gtk_container_forall. The provider has to reach the labels themselves, because a provider on the menu's style context alone does not cascade to children. The helper does nothing when there is no GTK menu, no native info or description, or no usable family name. Its provider reference is dropped once the style contexts hold it. The call goes in after the last Append, because items added later would miss the styling.

The test opens the menu from the keyboard with Shift+F10, with and without a selected file. In each case it checks every entry's label child and expects the font file and size to resolve to ipagp.ttf at 9 pt. The separator has no label child, so the test expects two entries.